If a companion is killed while it creates the database tables, after the version table exists but before its row is written, every later start finds a schema it won't accept and never ingests anything. When the companion may create tables, the next start should finish the interrupted creation, write the schema version, and ingest the audit rows normally.

Today `OpenSession` reads the schema version with `SchemaVersion` and calls `CreateTables` only when the version can't be read because the table itself is missing (`FailureKind::Table`) and `mayCreate` is set. `SchemaVersion` returns 0 when the version table exists but has no row or a null value. So a half-made schema, with the version table present but empty, reports version 0 and never reaches `CreateTables`. Whatever handles version 0 further on probably treats it as an unusable schema, so the companion stays stuck. My fix is to treat version 0 the same as a missing table and run the creation again. That relies on the creation statements tolerating tables that already exist; the schema's `INSERT IGNORE` for the version row suggests they do, but I still need to check the table statements. Without `mayCreate`, version 0 still goes down the existing path. I also move `SchemaVersion` out of the anonymous namespace.

The test builds the half-made state from the schema file cut just before `INSERT IGNORE`. It appends three audit rows, starts the companion, and expects all three rows to arrive. It also expects the schema table to end up holding exactly version "1".